The test that checks pages drawn from a kept layout against the score laid out again repeats, inline, nearly all of the held-drawing setup that the file's existing helper for the page window's way already does. The copy differs only in using a kept layout, guarding against pages past the page count, and returning the typesetter result. Two copies of the same worker-drawing logic can drift apart, so the kept-layout test would stop exercising the path the other tests use. The file should have one way to draw held pages, usable both with and without a kept layout, and the test should use it.

Today `DrawHeld` begins a batch on every page and points `hooks.Page` at the held surfaces. It finishes and posts each filled page to a `vb::HeldDrawing` and returns nothing. Its `PageFilled` has no bound check, and it always lays the score out afresh through `RunTypesetter(score.in, hooks)`. The kept-layout test in `PagesDrawnFromAKeptLayoutMatchTheScoreLaidOutAgain` copies this same sequence. It adds `if (page >= kPages) return;` in `PageFilled`, passes `planned.Layout.get()` to `RunTypesetter`, and keeps the result so it can compare it with `ExpectSameResult`.

The smallest generalisation is to give `DrawHeld` an optional `const ScoreLayout* layout` that defaults to null and is passed straight to `RunTypesetter`, and to have it return the `TypesetResult`. Existing callers keep compiling and behave as before, since null means a fresh layout. I'd rather not write a second helper for the kept-layout case, because that would just move the duplication. I'll also move the `page >= kPages` guard into the shared hook. `Page` already returns nullptr past `kPages`, so without the guard a fill reported for a later page would index past `held`. For callers that never reach past the page count the guard changes nothing.

Nothing outside this file has to change. The test then reduces to a single `ExpectSameResult(DrawHeld(now, held, planned.Layout.get()), want, "held pages")` call, followed by the per-page image comparison against `fresh`, which stays as it is. The test's meaning should hold. It still checks that pages drawn from the kept layout on the workers match the fresh result and images. Now it also shows that the common helper, not a private variant, is the path that holds up with a kept layout.